In a large conference, the conference window slows down as members join and leave. Each change to one member rescans the member entries and probably redraws the whole member list. Member events should cost the same whatever the conference's size, and only the affected member's row should change. Also, when a conference ends, any small dialog still open for it (dial extension, the invite dialog's receiver chooser or member-right query) stays open and can later act on a conference that is gone. Those dialogs should close unanswered and send nothing.

Today `FindMember` walks `m_aMembers` comparing URIs, so every `UpdateMember` is linear in the member count. `UpdateMember` itself never touches the list control. The visible list therefore probably depends on `RefreshView`, which deletes every row and reinserts them all. That makes each join or leave cost the size of the conference twice over. I'll keep a `std::map` from URI to entry index beside `m_aMembers`. I'll fill it when an entry is appended, using the index that `Add` returns, and clear it in `EndConference` together with `RemoveAll`. I prefer this over a hash container because `CString` already orders, so no hasher is needed. The invariant is that the map and the array always agree. Anything else that removes single entries from `m_aMembers` would shift indices, so I still need to look for such callers.

For the view, I'll split `RefreshView` so that the state text has its own `RefreshConfState`, and a `ShowMemberRow(i)` sets row i's state, appending the row when the list is shorter. `UpdateMember` then updates only that row. This relies on row i always matching entry i, which holds because entries are only appended and a full refresh rebuilds in order. The member-change handler probably still calls the full `RefreshView` and needs a look, so that it only refreshes the counts.

In `EndConference` I'll also end the conference-bound dialogs. Renaming `RunPopup` to `RunConfDialog` marks which dialogs count as conference-bound. Module close gets its own path that drops the invitation and cancels the invite dialog as well.

Tests should pin down four things: an update to an existing member changes its row in place without reinserting others, `FindMember` returns null after `EndConference`, a rejoin after the end gets a fresh row, and a dialog open at the end returns without sending anything.